Several source lines run past the project's line-length limit: a one-line function body, a comment block and some test calls. Wrap them so the code reads cleanly and passes the formatter's check. Behaviour must not change.

In this file, `shared_link_up` is written as a single line that returns `controller_hooks.link_connected && controller_hooks.link_connected()`, and that line is too long. The comment above `match_result_text` also has one line that runs well past the column limit, while its neighbours are shorter. This is only a layout problem. The code is correct. I split the function so the return statement sits inside braces on its own line, and I rewrap the comment so every line fills to the limit without going over. The comment's wording stays word for word, so what it says about how the loser and winner are named, including "Veldran", is unchanged.

The other over-long lines get the same treatment. These are the setup-mode calls in `piece_lifted` and `found_move`, the `run_pgn_extract` and `extlink_send_move` test calls, and the start FEN that is repeated in the printer-link test table. For that FEN, a named constant is the natural fix. A formatter pass is the right tool here, not hand-made restructuring, because logic must not change. No new test is needed. The existing tests should pass untouched, and a formatter check should come back clean.